The option dialog compares and returns the reader's voice as bare numbers, 0 and 1. The rest of the app is moving to one shared notion of which voice is the first and which is the second. The dialog should use that same notion so that all parts of the app agree on which voice is which.

Today the OptionDialog constructor ticks radioButton_1 when the passed voice equals 0 and radioButton_2 otherwise. voiceOnScreen() returns 0 or 1 depending on radioButton_1. Those literals stand for the first and second voice. The main window is getting a shared Voices header: it now builds the preamble path through Voices::filePath from settings.main.selectVoice() instead of branching on voice == 0 itself. Once that happens, the dialog's bare numbers are the one place left that silently assumes the encoding.

I will include Voices.h and compare against Voices::First, returning Voices::First or Voices::Second. The dialog's int-based interface stays as it is, so callers are untouched. Switching to a typed enum parameter is a wider change, and this one does not need it.

The behaviour should be identical, which I expect only if Voices::First and Voices::Second are probably still 0 and 1, so I still need to check their values. Any value other than First still selects the second button. A test should check that opening the dialog with each voice checks the right button, and that voiceOnScreen() round-trips the voice.